The timing harness spins a full core while it waits for lists to finish reading and for saves to land. That busy-waiting competes with the list reads it is measuring and skews the timings. The waits should stay responsive without burning CPU.

ReadRestOfLists loops on ListsStillReading and calls QApplication::processEvents with no flags, so when no events are queued it returns at once and spins. That steals a core from the threads reading the lists, which is the work being timed, and so it inflates or jitters the measurement. Passing QEventLoop::WaitForMoreEvents makes each call block until something arrives. A list's rows are delivered as an event, so the loop wakes when there is progress (or on any other event), and the ListsStillReading check stays correct.

Longest has the same kind of spin, waiting for Saves() to grow by two or for failed_ to be set. I doubt WaitForMoreEvents suits it, because Saves and failed_ are probably updated from another thread under mutex_ without posting an event, so a blocking wait could hang. A short sleep of 1 ms after each processEvents yields the core while still polling. The cost is at least a millisecond of added latency, since sleep_for can sleep longer than asked, which is fine for reading a maximum. I need a std::this_thread and std::chrono include if one is not there already. A test should check that both waits still return and that a core is no longer pegged while waiting.